The remote server runs any request on any connection: a peer can connect, prepare statements and step them with nothing sent encrypted and without logging in. Connections need to be able to switch to an encrypted link first, and until a connection is encrypted (unless the server is configured as open) and logged in, none of its statements may run. Refused requests should still get replies of their usual shape, so existing clients fail the way they would for any failed statement instead of losing the connection. A client that asks for encryption wrongly should be refused.

Right now answer_request only looks up the operation, checks that a payload is present exactly when the operation expects one, and dispatches straight into the switch over prepare, step, finalize and page. Nothing about the connection's state is consulted, so the order of events on a connection (encrypt, then log in, then run statements) is not enforced anywhere. The slot now carries link, tls, login and handshake fields, and the server loop can begin and continue a TLS handshake, so the gate belongs here, before the switch.

I'm putting the gate in the dispatcher, not in each answer function, so no operation can be missed. op_tls goes to a small answer_tls: it replies in clear with value 1, marks the slot link_handshaking, sets handshake_until_ms from server_limits.handshake_ms, and records that the handshake first waits to read. The server thread then starts the session once that reply has been flushed. It is refused if the link is not link_clear, if the request's value is nonzero, or if anything already sits in client.input behind the request, because those bytes would otherwise be taken as the start of the handshake. op_login in clear gets an "e=" reply carrying scram_other_error, which fits what a SCRAM client expects. Otherwise login goes to answer_login. In clear, or before may_run_statements allows it, everything else is refused and logged with log_refusal.

The refusal replies copy how the guard already refuses. A prepare gets handle 0, a step gets the text of store::db_misuse, a finalize gets finalized_text, a page gets an empty page carrying db_misuse, and anything else gets error_text. Any statement number is treated as one never given out. The open setting (server_settings.open) lets a server still run login and statements without encryption, and it still needs a login for statements.

Other files have to follow: release_slot resets login and the TLS state and accept_clients resets login, send_output writes through the session, and the serving pass counts a session's already-decrypted bytes as pending and drops slow handshakes. Tests should pin each refusal's reply shape in clear and before login, "s" sent twice, "s" with a nonzero value or with bytes pipelined behind it, login in clear getting the "e=" error, and the open setting allowing a login over a clear link.